In the C locale, a numeric date-time format built from a template such as "yMMddHHmm" comes out with its fields separated only by blanks. That happens because C's short date spells the month out between spaces. A string like "17 12 2026" reads as one number or in any order. For such short dates the formatter should fall back to the unambiguous international order, giving "yyyy-MM-dd HH:mm".

ZVDateFormatter::formatFromTemplate walks the locale's short date pattern, skipping quoted text. For each y, M or d it wants, it emits a numeric field, putting the separator it last saw between fields. It falls back to the international order only when the number of fields it emitted differs from the number wanted. In the C locale all three fields are present, so the count matches. The separator copied between them is just a blank, because it once sat around a spelled-out month, and the result is an all-digit date with spaces. I could try to swap in a dash there, but that keeps the locale's field order, which is exactly what a blank makes unreadable.

The cleaner fix is to treat any separator that trims to empty as a reason to fall back. I'll track that while separators are appended and add it to the fallback condition next to the field-count check. The check only applies when a separator is actually placed between two fields, so a trailing blank does nothing. Locales with slash, dot or dash separators keep their order, and the existing US and Finnish rows should keep passing. A new test row for C with "yMMddHHmm" should pin the result to "yyyy-MM-dd HH:mm".